When an administrator bans an account, forces its logout or deletes it, or when a user deletes their own account, that account's open MCP event streams stay connected. The streams only notice that the account is gone at the next keep-alive, which comes up to 15 seconds later, or not until the client disconnects. A banned or deleted account should not keep a live channel into "/mcp" after losing access. Each of these four actions should end every open MCP stream of the affected account immediately, not at the next keep-alive.

Right now the admin console's ban, force-logout and delete actions, and the user's own delete at "/account/delete", act on the account's sessions, its codes and its tokens. An MCP stream that was opened with a bearer token and is already running is not tied to any of those at the moment of the action. The GET on "/mcp" that sent the priming "retry: 3000" event keeps its connection, and probably only the keep-alive tick, 15 seconds by default, would check whether the owner is still allowed. So revoking tokens stops new requests, but a stream that is already open can keep receiving until that tick.

I want the transport to be able to close, on demand, every stream that belongs to a given owner. The console then calls that from each of the four paths right after the account's tokens are revoked. I could instead shorten the keep-alive so the tick finds out sooner. That still leaves a window, and it costs traffic on every stream of every account, so I would rather make an explicit end-by-owner call at the point of revocation. The owner key is whatever the transport's owner function returns for the request. On the served side that should be the account behind the bearer, so I can match on the account id. That still needs a check against how the owner is actually derived for "/mcp". Ending a stream should finish the chunked body cleanly with the terminating zero-length chunk, so the client sees an orderly end rather than a reset.

Edge cases: an account with no open streams must be a no-op. Other accounts' streams must stay untouched. The own-delete path goes through the browser session rather than the admin console, so it needs the same hook. Force-logout does not remove the account, yet it still has to end the streams, because it revokes the tokens those streams were opened with.

The test runs all four actions in a loop, each on a fresh user with its own grant. For each user it initializes an MCP session with the bearer token and opens a raw GET stream. It waits for the priming event, then performs the action. It expects the stream to end with "\r\n0\r\n\r\n" within 5 seconds, well short of the 15-second keep-alive. The RawStream helper is needed for this, and the file comment should also mention open MCP streams.